When a game runs with no pauses (the pause time scales to zero), the game thread keeps the state lock from hand to hand and never lets go of it. Any other thread that needs the state waits until the whole game ends. That includes window painting, menu state updates and command handlers such as Stop. The window freezes and cannot even be stopped. A waiting painter or command should get in between steps of a running game, at little cost when nobody is waiting. Separately, the count of chips added should start from zero for each new game.

The game thread holds the state mutex for its whole run. It releases the mutex only inside Pause, by waiting on m_pauseCv for the scaled duration, while it waits for the human, or around blocking UI calls. When the scaled pause is zero or less, Pause skips the wait entirely. The mutex then stays held from one hand to the next, and a painter blocked in paintEvent waits until the game finishes. Unlocking and relocking at that point would not be enough. std::mutex makes no fairness promise, and the game thread would almost always get it back before a sleeping waiter woke up.

So the game thread has to know that someone is waiting, and it has to actually hand the lock over. My plan is a counter, m_lockWaiters, that outside threads raise before they block on the mutex and lower once they hold it. I will wrap this in a LockState() helper that returns a unique_lock, so callers change as little as possible. In the zero-pause branch of Pause, when the counter is above zero, the game thread unlocks and yields until the counter drops back to zero. A drop means the waiter has taken the mutex. The game thread then relocks, which blocks it until the waiter is done. The yield loop has a deadline of 5 ms. A waiter that raised the counter but gets no CPU time, or takes long to arrive, must not stall the game indefinitely. After relocking I check Stopping() and throw GameAborted, just as the timed-wait branch does. A Stop command that came in through the handoff then takes effect right away.

I prefer this to unlocking at every zero-length pause. When nobody is waiting, the cost is one atomic load, and the fast path stays as it is. A fair lock or a separate handshake condition variable would mean changing the mutex type, or the protocol every caller already relies on. The counter only adds a signal beside the existing mutex.

With several waiters, the loop keeps yielding until all of them have passed through or the deadline hits. Either way the game thread relocks and carries on. The code that sleeps for a real pause stays as it is.

Every lock site in this file switches from constructing a Lock on m_stateMutex to LockState(). That covers the command entry points, Shutdown, StopGame, ToggleStatistics, SubmitHumanDecision and SetStackedDraws. The thread mains and StartDeal switch too, so that the locking pattern is uniform. Outside this file, the view's paintEvent, LayoutSeats and PrintTable, the frame's UpdateCommandUI and start handlers, and InitInstance all need to move from a lock_guard on StateMutex() to LockState(). Otherwise they wait without announcing themselves and never get the handoff. The header comment on locking should tell UI code to use LockState(). While I am in StartGame, I will also reset m_chipsAdded to zero there. The existing concurrency test checks that the total equals 4000 plus m_chipsAdded, and the count should start from zero for each game.

A test should run a game with no pauses, probably set up that way by the fixture, using a calling decider and deep stacks so that the game lasts. A second thread takes LockState() repeatedly, records m_handNumber each time and sleeps briefly between takes, then calls StopGame. The test asserts two things. The game was still running when the loop finished, which shows the lock was shared during play rather than only at the end. And the recorded hand numbers include several distinct values.